formatIsoDate fails to build cleanly with g++ 12. The compiler raises a -Wrestrict warning about an overlapping copy where the sign prefix is joined to the padded year, and that breaks warning-as-error builds. The function should compile quietly and keep producing the same ISO date text.

Right now formatIsoDate chooses a sign. That is "-" for a negative year, "+" for a year above 9999, and empty otherwise. It builds the result as one expression, `sign + pad(...) + "-" + ...`. Because `sign` is a const char*, the first operation is the overload that places a C string in front of an std::string temporary. g++ 12 inlines that insert path and wrongly flags it as a possibly overlapping memcpy under -Wrestrict. Nothing is actually wrong at runtime. The warning comes from the pattern of putting a prefix in front of an existing string.

I avoid that pattern. I start a `text` string from the sign and then append the padded absolute year, '-', the month, '-', and the day with +=. Every step is now a plain append, so the suspicious insert is gone. I add a short comment explaining why the code is written this way, so nobody folds it back into one expression. The output should not change. A test should cover a year below zero, a year above 9999, and an ordinary four-digit year, and check the full padded text for each.